Copying one EQ onto another (for example, using the copy menu on the main output page's EQ graph to copy onto "Rear EQ") does not always give an exact copy. For some Q values the copied band ends up one thousandth lower than the source, in the editor's store and in device memory alike. The copy should reproduce every band exactly, down to the last thousandth of Q.

copyEqBank walks the bands of the source bank. For each band it keeps the destination's type and frequency when the band is fixed, and otherwise takes the source's. It skips the band if BandRecord::encode of those values already matches the destination. If not, it calls dsp.SendBand. Both the comparison and the send use src.qValue(). That value is the raw stored Q divided by 1000.0, and converting it back to the stored integer truncates. A stored 1001 can come back as 1000, so the copy is a thousandth short. The skip check suffers too: it encodes the wrong Q, so it can report a mismatch even when the destination is already right.

I don't want to patch qValue() itself with rounding, because other callers may depend on its current behaviour. In this path I'll use a Q that encodes back to the stored integer unchanged. I'm adding recordQ(src) from params/eq_bank.h for that, and using it in both the encode comparison and the SendBand call so the two stay consistent. Whether SendBand converts internally in the same way still needs a look.

The test fills group 5 with Qs starting at 1001 and rising by 2 per band, so 1.001 is covered. It triggers "Rear EQ" through the copy menu and then checks that group 6 matches group 5 band for band, both in the store and in the simulator's memory at bandOffset.